The live page served by the monitor command has a battery field, but it only fills if something happens to ask the scanner, and then it shows only the first value. Users want the monitor to poll the battery at a chosen interval (`--battery-every`, seconds, default never), with the page showing both values as the readable output does.

Today LivePage::Tick runs no more often than once per LiveView::kBatchUs. Each time it refreshes the counters and sends whatever changed. LiveView fills battery_ only from a non-broadcast 0xF031 reply, and nothing in the monitor issues that query, so the field probably stays empty. The page needs to own the polling. The monitor therefore hands it the logged-in client and the interval after ConnectAndLogin. Tick then calls QueryBattery once the interval has elapsed since the last ask. I put this in Tick rather than a separate timer thread because Tick is already called often and already rate-limits itself. That does mean the effective period is rounded up to the next batch.

There are a few edge cases. A zero interval or a null client means never ask. I also gate on gInitFinishFlag being 1, read through atomic_ref, so that we don't query before the scanner finishes its init. batteryUs_ starts at 0, so the first ask comes on the first eligible tick. Replies flow through the output as usual. LiveView must change to store a string with both values. A test should check that the interval is respected, that nothing is asked at 0, and that the displayed text reads "v1 / v2".